Jumping the view or caret to a line far down a large document is slow. The editor finds a line's start by scanning the text one character at a time up to that line, which makes scrolling and go-to-line in big files lag. Finding a line start should run at the speed of a bulk count over the known document length. The result must be exactly what the existing lookup gives.

Today EnsureTopLinePtr, SetTopLine and the branch of SetCaretFromLineColumn that counts from the text's start all call GetLineStart(buffer.text, line). That walks character by character to the NUL-bounded break it wants, so the cost grows with the line's distance from the top. We already have CountLineBreaksIn, a fast count over exactly n NUL-free characters. I will write a length-aware variant that uses it on whole 256-unit blocks for as long as a block's break count is below the remaining n, subtracting each count. Once the sought break lies inside the next block, or fewer than a full block remains, it finishes one unit at a time with IsLineBreak. Rewriting GetLineStart itself won't work, because it relies on the NUL and doesn't know the length. The three callers in the text window already have `length`, so they switch over.

The edge cases need care. For n of 0 it returns nullptr. A break past the end also returns nullptr. The sought break can be the last unit of a block, or the first unit of the next, and it can fall in the tail shorter than a block. Both '\r' and SB count as breaks. The test builds a mixed text of roughly 5000 pseudo-random units plus long 700-unit runs with no breaks. It ends in "\r\r" and sits in a GuardedString, so any overread fails. The test checks that for every n up to breaks plus 2 the new lookup matches GetLineStart, and that n of 0 gives nullptr.